Hosts like Qtractor ask once per plug-in type whether it has an X11 editor. They ask through a throwaway instance whose host offers no extensions. Today we answer no there, so the host never offers the editor in any later, fully capable instance. The type's editor support should be reported regardless of the probing host.

Right now ClapGui::isApiSupported answers yes only when the API is X11, the window is not floating, the processor has an editor, and messageLoop.isDrivenByHost() is true. That last condition depends on the instance's host. A bare probing host does not drive JUCE's loop, so we report false, and a host that caches that answer per type hides the editor from every later instance. I'll drop the host condition from isApiSupported so it describes only the type. The instance-specific check moves into create(), which still refuses when the host does not run the loop, because the editor must live on the host's main thread.

The existing test for a host with no main-thread loop has to flip. is_api_supported should now be true and create should be false. A test should also pin the Qtractor pattern: a bare probe says yes for embedded and no for floating, refuses create, and then a full host opens a visible window. The header comment should say "created only when" rather than "offered only when".